The server search page creates the home screen itself and pulls in headers that sit in the wrong layers: the theme from the app folder, the support menu button from core, the log repository interface from the log feature, and the server config from the data layer. It also guesses at compile time whether the current-id use case exists. These tangles make the page depend on screens and layers it should not know about, and they block moving files around freely. The page should reach other screens through the shared routing mechanism and depend only on headers in their proper places, with the same visible behaviour.

Today SearchServerPage::goHome builds `new HomePage(userId)` and passes it to Navigator::root()->replaceAll. That means the api_server presentation layer includes the home feature directly. Login and demo-intro pages do the same in the other direction, so the features include each other's pages. Because the composition root now registers an AppRoutes object and includes the concrete pages itself, I can replace the direct construction with `sl().get<AppRoutes>()->build(AppRoute::home, userId)` and drop the home_page include. The choice is between this and a per-page factory callback, which LoginPage already half does with m_nextPage. I go with the central route table because demo intro and login are moving to it too. I keep the existing guard: with no root navigator, goHome still throws AppException before anything is built, so no widget is created and then leaked.

registryCurrentUserId currently hides behind `__has_include` probing of two possible paths and an `isRegistered` check, falling back to an empty string. The use case now lives at one known path, so I include it plainly and call `sl().get<GetCurrentIdUseCase>()->execute()` unconditionally. The edge case is a test or startup path where the use case is not registered. That used to return empty and will now go through the service locator's failure behaviour, so I still need to check that registration happens before this page is constructed.

The remaining include churn follows the moves made elsewhere. The theme goes under core/presentation/theme, the log repository interface goes under core/log, the api server config goes into the domain layer, and the more-menu button goes into auth presentation. A test should confirm that goHome asks AppRoutes for the home route with the given user id and replaces the navigator stack with it. It should also confirm that the missing-navigator case still throws.